Every place that allocates a record today repeats the same steps. It tries the allocation, checks for null, writes the out-of-memory message and bails out. The char-set parser and the word list are examples. That repetition is error-prone and clutters the code. Allocating a record should report running out of memory in one consistent way.

Today `make_owned` is noexcept. It returns a `std::unique_ptr` from a nothrow `new` and leaves the failure handling to each caller. In `combine` and `charset_parse` every caller writes the same four lines: call `make_owned<CharSet>()`, test for null, call `error_out_of_memory(message)`, return null. The word list builds raw `Word*` nodes with `new (std::nothrow)`, and each of its call sites writes the message itself. I want one helper in the memory header that takes an already-built value and the `ErrorMessage`. It moves the value into a new record, writes the message on failure, and returns the possibly-null pointer. Callers then only propagate null.

I'm taking the value by copy and moving it in, rather than forwarding constructor arguments. That lets callers brace-initialise aggregates like `Word{...}` and `CharSet{}` at the call site. It costs one move for each allocation. The header now has to include the error-message support header for `ErrorMessage` and `error_out_of_memory`. I should check that this adds no include cycle. The new helper isn't noexcept, which is probably fine. A test should force allocation failure and check two things: the result is null, and the message is the out-of-memory one.